When a test leaves the stub running in stay mode, either through a "<its file>.stay" marker or --stay, and then fails or never kills it, the stub keeps running forever. A stub whose own file has been deleted, for example because its test machine directory was removed, should exit on its own so failed tests leave no stray processes.

Right now a staying stub blocks in `for (;;) pause();` and only a signal ends it. If a test fails before it kills the stub, the process outlives the test. `pause()` itself is declared in `<unistd.h>`, not `<signal.h>`. Cleanup of the test machine deletes the stub's file, which is a signal I can watch for. So I'll poll `access(self.c_str(), F_OK)` every 200 ms with `usleep` and return 0 once the file is gone. `pause()` is then no longer used, and `<unistd.h>` still covers `access` and `usleep`.

Polling is crude, but a file-watch API would be platform-specific and far heavier for a test helper. A 200 ms delay is fine for cleanup. Killing still works as before. I need to confirm that `self` is the path the stub runs from, probably absolute, so a cwd change can't confuse the check. The header comment should mention the new way to stop. A test should delete a staying stub's file and check that the process exits soon after.